Several test fixtures each carry their own copy of the same code for reading and writing rows A..J of the combination list in the second flex grid. The copies risk drifting apart and clutter every fixture. The tests should share one definition of this list access.

In this list-editing fixture, rows() loops r from 1 to 10 and collects MSFlexGrid2.text(r, 1). setRows() writes texts[r - 1] into column 1 for each row and empties any row past the end of the given list. The sorting, data-file and manual-entry fixtures repeat the same loops under names like list() and setList(). I want a pair of free functions in the shared test utility, in the sorabako::test namespace, taking the Form1 by const or non-const reference. That header only needs a forward declaration of Form1, and the utility source includes the form header.

I keep the fixture methods as one-line forwarders instead of rewriting every call site. The test bodies stay as they are, and only the helper bodies move. The behaviour must match exactly: rows 1 through 10 inclusive, column 1, and rows past the end of the input set to an empty QString. Fixtures with fillList loops that set the same text on every row keep them, because that pattern is different. Each converted file must include testutil.h. Where a file already sits inside the test namespace, an unqualified call works. The existing tests pin this down, and they should pass unchanged.